Programs can only be put in the AT-SPI accessibility session if they run on an X test desktop, because the session's program environment is tied to that desktop type. I want the same accessibility tests to run against a program on the Wayland test desktop too, so that screen-reader support gets checked there as well.

Right now `AtSpiSession::program_environment` takes a `TestDesktop&`. It starts from `desktop.environment()` and then sets `DBUS_SESSION_BUS_ADDRESS` to the session's bus, clearing `AT_SPI_BUS_ADDRESS` and `NO_AT_BRIDGE`. This ties the session to one desktop class, and it is why the source needs `test_desktop.h`. The Wayland desktop probably is not a `TestDesktop`, so it cannot be passed in. I could add an overload for each desktop type, but the session has no real need to know about desktops. Only its own variables belong to it.

So I'll make `program_environment()` take no arguments and return just the session's changes, and drop the include. The header comment and the forward declaration of `TestDesktop` go too. The X fixture then copies `desktop.environment()` itself and lays the session's entries on top, so the session's values win. The Wayland test can pass the session's changes to `JackpotApp` together with `WaylandTestDesktop`, which presumably supplies its own environment. That test should check that the frame is named "jackpot", that the terminal reads the window, and that the caret sits right after the choice prompt.